The player window accepts only one file from the command line, and any further arguments are silently ignored. Users want to pass several files or folders so they play in order, gapless. When a window is already running, they want to choose whether the files replace its queue or are added to it.

Today RunPlayer takes a single optional start_file. It hands that file to a running window through HandOverToRunningWindow, or it stores it in state.StartFile. ChooseLaunch keeps only the first name. I am changing the header declaration so RunPlayer takes a vector of files plus an enqueue flag. I considered keeping the optional and adding a second queue parameter, but the first file is simply the head of the queue, so one vector is cleaner. The new window then splits it into StartFile and StartQueue. Enqueue sits beside new_window with a false default, so existing callers keep replace semantics.

The header comment has to say what the vector and the flag mean. HandOverToRunningWindow needs the list and the flag too, and the running window's receiving side probably needs a look. Edge cases: an empty vector still brings the running window forward, and names that look like options after --new-window or --enqueue count as files. Tests should check ChooseLaunch's file list for several names, for --, and for --enqueue, and that the files after the first fill StartQueue in order.